Rename operations in the tree engine (in-place rename, renaming folders, files and file extensions) send their messages and questions through a single process-wide UI accessor. Because of that, an engine instance cannot be given its own UI, and tests cannot capture or answer the prompts for one instance without changing global state. The rename code should use the UI that belongs to the engine instance that owns it, the way other parts of the engine are moving to do. The user-visible messages and confirmation wording must stay exactly as they are.

Right now RenamePart holds only a TreeState and a TMakeStrukturer. Each error or notice goes through the free function engineMessage(text). The single yes/no question, in getNewFilename, asks whether a file may change type when the new name has a different non-empty extension, and it goes through engineUi().ask(...). Both calls reach global state. So which UI gets the prompt depends on whatever that global points at, not on the engine that created the part.

The nearby parts are being moved to an EngineContext passed into their constructors. NewFilePart now takes one. TFunktioner takes one in place of its old TMainLink and reads mainLink.multiSel from it. TFilMappeInfo takes one and calls usedUi() on it, including for its errorBox helper, which now receives the EngineUi explicitly. If RenamePart stays on the global accessors, it becomes the one part that ignores the context its siblings honour, and a host running two engines, or a test with a scripted UI, would see rename prompts go somewhere else.

I will add a const EngineContext & parameter to the RenamePart constructor and store it as m_context, a reference like m_state and m_trees. Every engineMessage call switches to the overload that takes the context first. The ask in getNewFilename switches to m_context.usedUi().ask. I am keeping a reference rather than copying the context or looking it up lazily, because the other parts already do it this way and the context probably outlives the parts that the engine owns. I need to confirm that lifetime where RenamePart is constructed. A stored reference into something short-lived would dangle.

All message texts stay the same character for character, including the \r separators and the slightly different strings in editSelected, which depend on FAktiveStruktur: the variant used when it equals 1 ends with a period and the other has no trailing period. The only changes there are reformatting. The conditional in RenameFilExt that picks between "Der mangler en ny filtype…", when newExt.size() is at most 1, and "Filtypen kan ikke bruges:" must keep that exact comparison. The catch blocks for EngineError still report through the context. Each method keeps its current return value after a failure: aOldName, an empty QString, 0, or -1.

Other things have to change with this. The header needs the new constructor signature and member. This file needs to include engine/enginecontext.h. Every place that constructs RenamePart, probably the owning tree engine or main object, has to pass its context. I also need to check that the context-taking engineMessage overload exists in enginehost, since the others already call it. The engineui include stays, because usedUi() returns that type. takenByOther and the nameError rules are plain helpers with no UI, so they stay unchanged.

A test should build a RenamePart with a context whose UI is a recording fake. Then it should check that renaming a non-existent path, or giving an invalid extension to RenameFilExt, sends the expected text to that fake and not to the global UI. It should make a file rename across extensions, answer the type-change question with "no" through the fake, and check that the old extension is kept. With "yes", the new extension should be used. Two contexts with separate fakes should each receive only their own prompts.